The document calculators for refund, sale, rollback and the cash operations repeat the same two-step error forwarding after nearly every fallible step. Each step checks the returned Result and, on failure, rewraps its error in std::unexpected. In the refund calculator this happens six times. The boilerplate buries the actual flow of each calculation and makes it easy to forward the wrong variable's error when copying a line. I want the early-return-on-error pattern written once and used uniformly across these calculators, with every error and its order of checks exactly as it is today.

Right now refund() checks times, totals, split, binary, shift_attrs and attrs. Each check is a Result from validate_header_and_shift, the line totals, split_payments, encode_document, merge_general and merge_document_attributes. Each one is followed by the same `if (!x) return std::unexpected(x.error());`. The non-Result checks, such as kItemsEmpty and kRefundChange, return a specific error code and are not part of this pattern. The code after each check then dereferences the value (times->local, totals->sum, split->cash), so each check has to stay early and in the same place.

I'll use a TARV_TRY macro in base/try.h, which refund() includes. It returns the error of a failed Result from the enclosing function. It has to be a macro, not a helper function, because a function can't return from its caller. Wrapping each check in a lambda or chaining and_then would force a restructure, since later steps use several earlier values. I'll keep the variables named and pass them to the macro, so times, split and the rest stay usable afterwards. The macro should also take a temporary expression, because the cash and rollback calculators call it inline on check_amount and count_payments. That means it must evaluate its argument only once.

I'll replace every such site in refund() and keep the order of checks. The order matters: binary is still checked before return_names moves the names back, and shift_attrs before attrs. The sale, rollback and cash files need the same treatment. In the cash operation the special case where the counter errors win over the binary error for over-range sums must keep its precedence. Tests should check that each failure in refund still surfaces the same error code, for example an encoding failure and a counter overflow, and that a successful refund is unchanged.